The fifteen tooth lengths and angles are listed twice by hand: once in the check that rejects a tooth value that is not a number, and again, with the drawing settings mixed in, in the key that the teeth-outline check remembers its verdicts by. If a tooth value is added and one list is missed, either a bad value slips past the "not a number" check, or a changed value reuses a stale outline verdict. These lists should stay in step without anyone having to remember it. Nothing users see should change: same messages, same verdicts.

Today `ToothCutFault` passes an initializer list of fifteen `SawData` fields to `AllFinite` and returns "A tooth value is not a number" if any is not finite. Separately, `OutlineKey` loops over the same fifteen fields plus `Settings().LoopSize` and appends each one's raw bytes. It then appends the style, tooth count, seat and variable-pitch fields, along with `DecimalPlaces`, `Loops` and `LoopType`, as `int32`, and finally the segment angles and depths when `isOn(s.General.VariablePitch)`. `TeethOutlineCloses` looks that key up in its small ring of recent verdicts. The two copies of the fifteen names match now, but only by care.

I want one function that returns the fifteen tooth values as a `std::array<double, 15>`, and both places should use it. The finiteness check then becomes `std::all_of` over that array with `std::isfinite`, so the single-use `AllFinite` helper can go. For the key, I'd rather not keep building bytes inline. I'll split it into a walker, `ForEachOutlineValue`, that hands each value the outline depends on to a callback in a fixed order: the tooth values, then the counts and flags, then the segment values when the pitch varies, then the drawing settings. `OutlineKey` becomes a callback that appends bytes. That makes "everything the outline is built from" a named idea with one definition, instead of just a side effect of how the key is assembled.

I could have kept everything in `OutlineKey` and only swapped the first loop for the new array. That leaves `LoopSize` awkwardly attached to a list that otherwise means "tooth values". It also means that if the tooth values ever need a second consumer, the whole walk gets copied again. Keeping settings out of the tooth-value array matters as well, because `ToothCutFault` should not start rejecting a saw over a setting. That is why `LoopSize` moves to the settings group at the end.

Moving `LoopSize` and the integer settings to the end changes the byte layout of the key. The key is only ever compared with keys built by the same code, and the verdict ring is probably a process-local static, so no stored key should be affected. I should still confirm that nothing persists these keys. The generic lambda keeps each value's own `sizeof`: doubles stay eight bytes and the `int32_t` casts stay four. The set of values is unchanged, and the segment values are still only included when variable pitch is on, so changing a segment depth with the pitch off still doesn't invalidate a verdict. The `closes` line in `TeethOutlineCloses` just gets rewrapped, with no change in behaviour.

Nothing outside these functions needs to change, as far as I can tell, since `ToothCutFault`'s messages and order of checks stay the same and `TeethOutlineCloses` keeps its signature. The file will need `<array>` included if it isn't already, and whether `<initializer_list>` is still needed after `AllFinite` goes is worth a look.

Tests should pin down both consumers against the shared list. Setting any one of the fifteen fields, including the last, `GulletBottomAngle`, to NaN or infinity should give "A tooth value is not a number". On the outline side, changing a tooth value, a setting such as `LoopSize`, or a segment depth while the pitch varies should produce a fresh verdict rather than a remembered one. A segment depth changed while the pitch is fixed should leave the key alone.